The source doesn't follow one layout. Some lines already run long, such as the chained `bool done = header && layOut() && ...` expression in `Run`. Yet function signatures like `Run`'s constructor and `FontGenerator::run` still put one parameter per line. Single-statement `if` bodies such as `if (!header) fail(kOutOfMemory)` sit on their own unbraced line, which uses vertical space and reads differently from the rest. I want these spots reformatted to the project's compact style across the generator and its neighbouring sources. Behaviour must not change at all. Reviews and diffs should then show only real edits, not layout noise.

Right now the file mixes two layouts. Statements that already fill most of the line width stay packed, like the `done` chain in `execute`. But the `Run` constructor and `FontGenerator::run` list each parameter on its own line. Nearly every early return is split over two lines with no braces: `if (!openPage(0))` then `return false;`, and `if (slot == kNoSlot)` then `return true;`. The same happens in `reducePage`, `enterOutputFolder` and `outputFolderOf`. Nothing is wrong with what any of it does. The trouble is that the layout hides how short these guards are, and whoever edits the file next won't know which style to copy.

The cause is probably the formatter settings used when this code was written. They either didn't bin-pack parameters or didn't allow short `if` statements on one line. The long lines that already exist suggest the column limit isn't the problem. I'll fix the style rather than hand-edit around it. Otherwise the formatter will just flip these lines back the next time someone runs it.

The direction is to pack parameters up to the column limit and let a braceless single-statement `if` share its line when it fits. The other option, adding braces around every one-line body, would keep the vertical sprawl and still differ from the packed lines that already exist. So I'm choosing compaction.

There are a few edge cases to watch. Where the whole signature doesn't fit, it should still wrap, only packed: the `Run` constructor keeps `WorkTables& tables` on a second line. `FontGenerator::run` splits after `GenerationSettings& settings` and aligns the continuation under the opening parenthesis. Bodies that already have braces must stay as they are. The loop in `layOut` calling `stepProgress` and `placeCharacter` keeps its braces, and so does the `if (row < 0)` block in `placeCharacter`. Only the guards inside those blocks collapse. The comments must survive unchanged, including the one explaining why `"C:"` alone gets one more character so the folder means the root. Every condition has to stay character-for-character the same, for example `currentPage + 1 >= kMaxWrittenPages` and `length == 0 || inputPath[length - 1] == ':'`. Only whitespace and line breaks may move.

This can't stay in one file. The header that declares `FontGenerator::run` has to match the definition. The settings check `findRunProblem` has the same split guard. The same split layout shows up in the timing program's `rasterize`, `timedRun` and folder-creation loop, the work-table helpers (`reserveWorkTables`, `releaseWorkTables`, `findRow`, `placeGlyph`), and the surface clipping code (`clipSpan`, `clipRect`, `forEachPixelPair`, `Surface::create`). All of them should be reformatted in the same pass so the tree ends up consistent. Any other sources will probably need the same sweep, and I still need to check those.

A behavioural test can't pin down a layout change, so the checks are about sameness. The project must build cleanly, and the existing tests and timing comparisons should give the same results as before. Running the formatter a second time must change nothing. A generator run on a known character list should write byte-identical page images and descriptors. That last check confirms that none of the collapsed guards, especially the `fail` calls with `kOutOfMemory`, `kTooManyPages` and `kNoOutputFolder`, slipped a token while being moved.